When an application rearranges a mip-map chain after uploading it, by taking out a level or moving one up, some levels are drawn with another level's texels. Locking a level that was taken out can also hand back another level's texels. Each level should always be drawn with its own texels, and a Lock should either return them or report the surface as lost.

OpenGL levels hold the chain by position, not by surface, so uploads now have to record which surface each texture level was last uploaded from. That record is keyed by Surface::Identity, kept in the levels vector of TextureParameters and in uploadedLevels_. Today ReleaseSurface queues a surface's GL name only when it has one, and DeleteReleasedTextures deletes only those names. A mip level below the top has no texture of its own, so when it is released nothing happens, and its identity would stay in uploadedLevels_. A later check of which surface a level holds could then match on a stale entry.

ReleaseSurface may run on any thread, while the bookkeeping belongs to the drawing thread. So I queue identities in a second vector, releasedLevels_, under the same releasedMutex_, and erase them from uploadedLevels_ in DeleteReleasedTextures. This happens before its early return on an empty names list, because a released level often comes with no name. A surface can have both a name and be a texture, so it is pushed onto both vectors. A test should release a lower level after upload, rearrange the chain, and confirm each level draws its own texels and its Lock returns them or reports the surface lost, never another level's.